Two case-address tests that cover a delete refused because another workstation changed the address script the same pair of message boxes word for word. One is the "Are you sure you want to delete this address?" confirmation, answered Yes. The other is the warning that the address was not deleted and now shows as stored. Keeping both copies of the long warning text in step is error-prone, and a reader has to compare them to see they are the same expectation. The tests should state this expectation once and read as one plain step.

In the test fixture for the case address form, two places arm a ScriptedMessageBoxes with the same two expectations before pressing 'D'. One is the test where the address was changed or deleted elsewhere since it was shown. The other is the parameterised ShownAddressDeleteTest, which changes one field at a time elsewhere. Each time, the script first expects the mtConfirmation asking whether to delete this address, answered mrYes, and then the mtWarning that the address was not deleted because another workstation changed it. Both copies spell out the full two-paragraph warning. If its wording changes, both must change together, and nothing makes sure they do.

I am moving the pair into a static helper on the fixture, expectDeleteRefusedAsChangedElsewhere, which takes the boxes by reference. Its name says what the script describes: the delete asked about, answered Yes, then refused. I am not bundling press('D') or the assertions into it. The two tests check different things afterwards, and keeping the press at the call site shows when the boxes appear. Making it static fits, because it only touches the script passed in and needs nothing from the fixture. This matches the tidying in the audit-trail print tests, where the repeated close-with-unwritable-report setup becomes one fixture method.

This matters more now that ScriptedMessageBoxes ends the test at once through failAtTheBox when a box's text or kind differs from the next expected one, rather than recording a nonfatal failure and going on. A typo in one copy of the warning would now stop that test dead. One shared copy avoids that. The expected texts and answers stay exactly as they are, so both tests should behave as before and still pass unchanged.